The beacon-view tests read beacons, the beacon count and other loading results straight off the shared program state. Loaded data is now kept in its own store with accessors. These tests should check that store, so they keep verifying what the view shows against what was actually loaded.

Right now the tests in this file compare the displayed channel text with state.Beacons[1].Values[channel]. They also check that state.BeaconCount is 0 after opening a log that holds only time stamps. The helpers in the other test files have moved to a Loading object with BeaconCount() and Beacons() accessors. The fixture and log-opening tests already use loading.BeaconCount() and loading.Beacons()[slot], and the read tests use loading->frame() for per-frame fields. The public beacon fields on ProgramState are probably no longer where reads put their data, so these tests have to follow, or they would either fail to build or check stale values.

Each assertion keeps its meaning. It uses the same 1-based beacon index and channel, and it still expects a count of zero when the file has no beacons. Position "#3 / 12" and the untouched labels are checked exactly as before. The fixture probably exposes a loading member the way the log-opening tests do, and I should confirm that. I am not adding new cases, because the behaviour is unchanged and only the place the data is read from moves.